The tally window prints the counts from its last fill, not what the count boxes hold now. A user who corrects a count therefore gets a printout that disagrees with the screen. Printing should use the counts as currently edited, with the total they make. When a box holds no number, nothing should print.

Today `memoAndPrintButtons` takes a `printout` callback that always returns a `cash::DenominationPrintout`. The print button's handler passes that result straight to `print` whenever `print` is set. That works while the tally window prints stored counts from its last `fill`. Once the printout follows the boxes as edited, though, a box with no number leaves no table to give. I could have the dialog return some placeholder table, or disable the button while a count is unreadable. A placeholder would print something false. Disabling the button would mean tracking the enabled state against every edit in every window that uses the helper. So I'll change the callback to return `std::optional<cash::DenominationPrintout>`, have the handler print only when a table comes back, and update the header comment to say so.

The button stays disabled when there is no `print`, and the early return keeps that case harmless. A caller may still return a plain `cash::DenominationPrintout`, since it converts to the optional, so the other denomination window probably needs no change to its lambda. A test should enable printing and edit a count so the printout's total follows it. It should also check that a non-numeric count gives no printout.